The board form's tests reach straight into the form's internals: the puzzle model, the drawing surface, the clock timer, the start button, the cursor frame and cross lines, and the suspend/restore logic. That ties every test to how the form happens to store its pieces, so any reshuffle inside the form breaks a large number of tests. The form should expose its puzzle state, layout, surface, timer, start button, play aids and suspension behaviour through stable read access. The suspend tests should use that access and keep checking exactly the same behaviour.

The suspend tests read the form's internals directly. They look at `b.model.Board` to see cells, `b.surface` to log drawing, and `b.tmrTimer.isActive()` to check that play goes on. They also use `b.cmdStart` and `b.linMarkX` for button and cross-line state, and they call `b.RestoreSuspendedPuzzle()` directly on the form. Every one of these is a member or method of `frmNono` itself. The form is being reorganised so that the model, the surface, the play aids and the suspend/restore logic sit behind accessors, and the tests have to follow.

The form now offers `Puzzle()` for the model, `DrawingSurface()` for the surface, `ClockTimer()` and `StartButton()` for those two, `Aids()` for the cursor frame and the cross lines, and `Suspension()` for suspend and restore. For the cross line I use `Aids().CrossLineX()` where the test had `linMarkX`. The restore helper is reached as `Suspension().RestoreSuspendedPuzzle()`. One other option is to keep the old public members as aliases. That would leave two ways in, and the internals would stay frozen, which defeats the point. The menu handlers, `MenuFileHalt_Click`, `MenuFileRestor_Click` and `tmrTimer_Timer`, stay on the form, so the tests still call those on `b`. `InputLive()` and `Session()` are also unchanged.

What the tests assert must not move at all. The round trip still has to show four things. Saved cells come back equal to the snapshot. The memo-marked cell at 3,3 stays undecided. Exactly seven green discs are drawn, counted as Circle ops whose colour is `QBColor(2)`. The clock resumes from 00:01:35 and then reads 00:01:45 after ten more seconds. After a restore, input is live, the timer runs, the start button is disabled but visible, and the cross line is shown. The unusable-backup cases still need the board and the question path left unchanged. They also need the right message box text and title, with play carrying on.

Snapshots matter here. `const Grid61 saved = b.Puzzle().Board;` must copy the grid, not bind a reference, so `Puzzle()` probably returns a const reference and the `Grid61` declaration makes the copy. The logging switch is set through `DrawingSurface()`. It has to hand back the same surface object each time, or the later loop over `Log()` would read an empty or different log. `ClockTimer()` must return the real timer so that `isActive()` reflects the actual state.

The same rename runs through the other test files: the play tests, the play-aids tests (where the fixture alias also becomes `PlayAidsForm`), and the question-making tests. I'll look over the rest of the suite and any non-test callers of the old members, since they will no longer compile. The fixture helper that fills undecided cells in this file also reads the board, so it switches to `Puzzle()` as well.

No new assertions are needed. The point is that the same checks pass through the new surface. A behavioural difference would show up as a failure in the round trip, the restore-mode test or the unusable-backup loop. Those tests together cover saving, restoring and declining.